The printed-report layout check misses two kinds of bad output. First, the renderer cuts a text at its field's box, yet the check lets a word stand up to two points above or below the field, so a box that clips the tails of "g", "j" or "y", even by about a point, still passes. Second, a field whose value is lost prints nothing and is skipped, so the check never notices. It should fail when a box cuts its text's ascent or descent. Callers should also be able to name the values a window shows and get a fault for each one that does not print.

Today `PrintForLayout` keeps a text field only when its placed text, simplified, is not empty. Everything else is dropped before `Faults()` runs. In `Faults()`, each word of a field must lie inside the field's rect widened by `Slack` (0.75) to the sides and by `VerticalSlack` (2.0) above and below. That vertical allowance exists because pdftotext gives a word the height of its font's ascent and descent, which may stand a little outside the field. But the renderer clips text at the field's box. Anything that really stands outside is cut on paper, and the check calls it fine. A 9 point text spans about 10.5 points, so a box 9 or 9.5 high cuts its descenders and still passes.

I won't just shrink `VerticalSlack`. It has a second job, deciding which field a word belongs to when its box pokes a little past the field. That job still needs the looser margin, or words would fall into "no field" instead of being reported against their own field. So I'm adding a separate `HeightSlack` of 0.1 for the "runs out" containment test only. It is just enough to absorb pdftotext's rounding of the font metrics. I'm keeping `VerticalSlack` for ownership and rewording its comment to say so. The horizontal `Slack` stays as it is.

For lost values, I'll stop throwing empty fields away and collect them in a new `Blanks` list beside `Fields`. `Faults()` with no arguments keeps reporting only what is on paper. A new overload takes the names the window shows. A name can be the design text ("{Serial}") or the value it fills in ("Serial", and probably a qualified form like "Sessions.Serial"). A field matches when its template equals the name or contains the name in braces. For each name, if some blank field matches, that is a fault located with `Where` on the first match. If a detail field is empty on several rows, I'll report it once with a "(N times)" count rather than flooding the output. If no blank matches and no printed field matches either, the fault says no field prints that name. Names that match a printed field add nothing. A static label like "User:" matches by equality, so shown labels are fine too.

Edge cases: one name can match both a blank and a printed field. Checking blanks first means a value lost on some rows is still reported. A name can also be either "Serial" or "{Serial}", and the brace check turns the latter into "{{Serial}}", which never matches. Equality, though, catches a template that is exactly "{Serial}". The header needs the `Blanks` member, the overload, and a fuller description of "runs out". The test helper needs a height parameter.

Tests should pin down several things. Boxes 9 and 9.5 high around "Sgt. Jay" must give a "runs out" fault. A 10.6-high box must hold both "Sgt. Jay" and "gjpqy" with no fault. A report whose {Serial} value is lost must pass the plain check but fail with the location-bearing "prints nothing" message when Serial is shown, whether named "Serial" or "{Serial}". It must report "no field prints" for an unknown name, give exactly one fault each time, and give none for names that print.